A batch call running on the worker pool polls for pending signals while it waits. If a Python signal handler forks during that poll, the child inherits a pool whose worker threads are gone. Its mutex may be held by a thread that no longer exists, so the call in the child waits forever. The child should instead give up on the call at once and raise a clear RuntimeError saying the batch may be partly updated. The parent's pool must keep working. Fork handling across the project should also be registered in one consistent way.

Today Pool::run waits on the call's `finished_cv` in a loop and runs `poll.fn` between waits, outside the lock. The poll can run Python code, and a signal handler can call os.fork(). In the child only the calling thread survives. The workers that took the root range or its halves do not exist there, so `finished` is never set and the wait never ends. The CancelOnThrow guard cannot help either, because it locks the pool's `mutex`, and some worker may have held that mutex at the moment of the fork. So the child blocks on a lock or a condition variable that no one will ever signal.

I need a cheap way for the calling thread to tell, after the poll returns, that it is now in a child process. The atfork child handler already resets `g_pool`, so I'll add a process-wide generation counter that it increments. Pool::run reads the counter before it starts polling. After each poll it compares again, and if the value changed it throws a dedicated ForkedDuringCall exception without retaking the lock. The guard records the same generation and does nothing when it differs, so it touches neither the mutex nor the job. I considered a pid comparison, but the counter costs one relaxed load and ties directly to the handlers we already have. The frames then unwind with their jobs still queued or taken. That breaks the usual rule that a job's frame returns only once the job is done or reclaimed, but it is harmless because no other thread exists to touch those jobs. I'll spell this exception out in the header comment.

While in here I'm replacing `bool queued` with an explicit Stage (created, queued, taken, done, reclaimed). Debug builds can then assert every transition: push from created, unlink from queued into taken or reclaimed, execute setting done under the mutex, and divide and run checking the final stage before their frames end. I'll document the life cycle at the top of the file, and also explain why `stopping` can be read relaxed.

Registration of the fork handlers moves out of `instance()`. As written there, a Pool built directly would never register them, so the generation would never change and the child would still hang. I'll register them once per process from the Pool constructor, using a magic static so that a failed registration is retried by the next pool. This goes through a shared `register_at_fork` helper, which the RNG's ForkHandler will use too instead of calling pthread_atfork on its own. CapturedError also moves out into its own header so that this file stays about scheduling.

Callers have to change as well. The Python bindings need to catch ForkedDuringCall around every pool call and raise a RuntimeError with its message. That wrapping belongs in the binding layer, since the pool never touches Python objects. In the child, later calls get a fresh pool because `g_pool` is reset. In the parent nothing changes: its generation stays the same and the call finishes normally once its workers are done.

The test should fork from inside the poll of a real call. The pieces spin until the parent records that it has forked, so in the child they can never finish. The child must catch ForkedDuringCall and exit with a distinctive status, and a normal return should count as failure. The parent waits with a timeout, kills a child that hangs, checks the status, and then runs another call on the same pool to show it still works.